When batch results are saved, a project name, identification or comment holding a character the result file cannot store is lost or garbled without any notice. Before saving, the user should be told which batch-file line and which cell hold such text, and asked whether to save anyway.

The header holds `DataRowEntries`, which maps table rows to list entries. Nothing yet gathers a batch table's texts for a check before writing. The three batch windows (kolbars, kolbar1, kolbarg) each save results from their own `BatchRow` type. Their field names differ: `Comment` or `IsComment`, and `Text` or `Project`. So I write one template that takes the rows plus a callable that returns a row's texts with names. It adds "line N, " to each name so a warning can point at the spot in the batch file. A batch file has no empty line, so counting rows from 1 gives the line number. Comment rows count too, because they are lines and are written out. Each window then passes the result to `common::WriteAnyway` with the same question, which still needs a look. That is probably where the check against the result file's character set happens.

The header now needs `TextFile.h` for `NamedText`. I move each text rather than copy it. An empty table gives an empty list. A test should check the prefix ("line 3, Identification"). It should also check that a comment row still advances the line count, and that a row's texts keep their order.